The POSIX and Windows versions of the file transaction each carry their own copy of the same platform-neutral bookkeeping: staging over an earlier entry, unstaging, counting, committing, discarding. The copies can drift apart. Keep one shared copy so both systems behave identically.

Both implementations repeat the same code. It covers the destructor calling Discard, StagedFiles, IsStaged, Unstage, Discard itself, and the tail of StageFrom. That tail adds the new bytes, replaces an earlier entry for the same target (subtracting its bytes and dropping its temp file), or registers a new one. The Commit loop is also repeated: it skips entries without a file, records failures, and moves problems only on success. The one real difference is how a held file is tested, fd on POSIX and file on Windows. So I declare a static IsHeld in the header and keep Drop and PutInPlace per platform. The shared code moves into Keep and PutAllInPlace, in a bookkeeping file each implementation includes. That way it stays a member of the same class and can reach the private Staged type without a new base class.

Tests should pin down several things. Restaging a target counts its bytes once and removes the earlier temp file. An unstaged target is passed over at commit. A failure names its target. Destruction leaves no temp files behind. All of this must hold on both systems.